The parameter layout only reports whether the first and second Wi-Fi addresses are active. The editor still decides for itself which Wi-Fi rows and sections appear. The layout should fully describe what the editor shows for a set of values, so that the editor, checks, lint and fuzzing all agree.

Today `parameterLayout(values, wifiAddressCount)` yields two flags. The first address is active unless the device is a station taking its Wi-Fi address by DHCP. The second is active only for a station with two addresses and no DHCP. Every caller passes the count itself: the fuzzer and the benchmark pass 1, and the check and lint commands pass `Get_WiFi_IP_Roles().count`. I am widening the layout to list the Wi-Fi rows in order, say which addresses can be typed, and say whether the device variant opens its Wi-Fi sections. That needs the role description, not a bare count, so the count argument goes away. Callers that do not care now call `parameterLayout(values)` alone.

In this fuzzer harness the only edit is dropping the 1. Its job stays the same: parse, read, check against the layout, and confirm the written file reads back equal. I still need to check what the one-argument form supplies for roles, because the fuzzer used to pin a single address and the commands pinned the device's own count. The new table-driven layout test pins the rows, including two cases: a type outside the list lays out as access point, and a station with two addresses by DHCP leaves both addresses untyped.